Opening a file, picking a recent file, starting a New project or closing the window throws away unsaved work without asking. Nothing in the window shows that there are unsaved changes. A recent-file entry whose file has gone silently becomes the project's name. A refused or unreadable entry stays on the list for good. Refusal messages name raw file fields such as connection_type and count list positions from 0. The engineer should be asked to Save, Discard or Cancel, should see the unsaved state, should be offered removal of a bad recent entry, and should get messages in the window's own labels.

Today the file commands replace the design on screen without any check. `open_chosen` reads the file and applies it. `open_recent` sets `file_title` to the path even when the file is missing. When the file is simply missing, `open_recent` keeps that path as the caption and shows no message. Other read errors go through `report_read_error`, and the entry stays in the list. `save` and `save_as` return nothing, so no caller can tell whether the project was written. `caption()` reads `windowTitle()`, which becomes wrong once the title carries an unsaved-changes mark.

The window is taking over the notion of unsaved changes. It compares its `current_record()` with a saved snapshot, shows a trailing " *" in the title, and keeps the plain caption apart through `project_caption()`. On my side that means `caption()` has to use `project_caption()`. `write_to` should take `current_record()`, so the record that gets saved and the record that gets compared are built in the same place. Every point where the file matches the screen has to call `mark_saved`: after `apply_file`, after a successful `save`, and after a successful `save_as`.

For the question itself I add one decision, `may_discard_design`. It asks Save, Discard or Cancel in the window's language. Save returns whatever `save()` returns, so a cancelled Save As dialog or a failed write keeps the design. Discard returns true and Cancel returns false. That is why `save` and `save_as` must return bool. The order matters: I read and check the file first and ask only afterwards. A refused file then never triggers a pointless "save first?" question, and a cancel leaves the design, file, caption and list untouched. The same check guards New, which I rewire through `mnunew` to a `new_project` command. The window's close handler probably looks up this object and calls the same function.

For recent files I give up the silent treatment of a missing file. Any read failure, whether not found, unreadable or refused, goes to `offer_removal`. It names the problem, asks "Remove it from the list of recent files?" with Remove and Keep, and takes the entry off only on Remove. Once entries can disappear, `build_recent_menu` can no longer return early on an empty list or skip items past the list's end. It has to hide the separator item when the list is empty and clear and hide each trailing item, so no stale path stays clickable.

The messages get a window-side wording layer on top of `file_error_message`. A table maps each record field to its English and Norwegian label. Fields ending in `_index` are list positions. For those I report the entry number plus one, and take the entry count from the upper bound after ".." plus one. If a number fails to parse, the raw text is kept. Refusals of the whole file, such as `incompatible` and `too_short`, keep their existing words, and so does any field not in the table. Non-finite values and unknown member kinds get their own sentences.

Tests should pin down the new wording. The connection_type refusal should now read «Type forbindelse» with the value 9 and the range 1..5 unchanged, since that field is not a list position. From the recent list, the same text should open a question rather than a message, and answering Keep should leave the list as it was. The test fixture needs a question sink that takes scripted replies, and it should fail on any unexpected question or any reply that was never used.